The process-level test for `k740-convert las` and `cut` re-checks things the core tests already own. It runs the tool again and again on the real capture: a CSV export, a LAS export, a split export, a cut and an `info`. Then it checks LAS file sizes against CSV row counts and frame counts against `info`. That makes it slow and redundant. It should check only what can be seen from outside the process. `--split` must write one correctly named file per frame and report that count. A frame range beyond the capture must be refused. The capture itself must be refused as the output.

Right now the test converts the capture to CSV with a set of protocol, view and angle options and counts the CSV lines. It then runs `las` with the same options. It checks that the reported `points` equals the row count, that `files` is 1, and that the file size is 227 plus 28 bytes per row. Next it repeats the export with `--split` into a subdirectory and adds up the points from each file's size. Then it cuts frames 2 to 4, runs `info` on the piece, and compares frames and packets with what `cut` printed. Only after all that does it check the two refusals. Every one of those content checks reads the written bytes. That is core-library territory, and the neighbouring GUI and pace tests are being trimmed the same way, pointing at the core tests such as CaptureCut and RecordedPace for what the pieces hold.

What only the process can show is narrower. It covers how `--split` names its files and whether its stdout matches what is on disk. It covers the exit code and message when the range lies beyond the capture, and the fact that nothing gets written then. It also covers refusing an output that resolves to the input, with the file left untouched. I mean to keep exactly those and state in the header comment that the written contents are checked in the core tests. Before dropping the LAS size and point checks, I still need to confirm that a core test really pins the LAS point count and the cut's frame count. Otherwise this change loses coverage.

I copy the capture into the temporary directory once, at the start, and use that copy for every run. That removes the `kCapture` constant and makes the alias check reuse the same file. The split export goes straight into `dir.path()` rather than a subdirectory. That is fine because the listing filters on `frame-*.las`, so `copy.pcap` and the later `none.pcap` do not interfere. I drop the CSV step, the options list, and the `lineCount` and `valueOf` helpers along with `<sstream>`. The split run uses the tool's default options. It still asserts exit 0, so if the defaults do not fit this capture the test says so clearly.

For the split, I want more than a non-empty listing: the count must be greater than 1, because a real rotating capture has several frames and one file would mean the split did nothing. The first file must be `frame-000001.las`. Instead of parsing stdout with a helper, I look for the exact text "files: N\n", where N is the number of files listed. That ties the printed count to the directory contents, and the trailing newline stops a prefix match such as 1 inside 12.

The beyond-range check stays as it is, now run on the copy. It expects exit code 1, "beyond" in stderr, and no `none.pcap` afterwards. The alias loop keeps both commands, `las` and `cut` with frames 0 to 1, aimed at `dir.path() + "/./copy.pcap"`. It records the size of the copy beforehand, and the header comment names exit code 2 for that refusal.

The test gets a new name that describes what it now guards: out-of-range frames and the capture itself as output are refused. The split behaviour is checked on the way. The includes for QDir, QFile, QFileInfo and QTemporaryDir stay, since all of them are still used.